A file job's outcome reaches its hosts only as finished English text. The failure, skip reason, detection or success message is fixed in the core's own words, and the report is a string such as "File(s) successfully converted from ''Koi'' to ''Win1251''". Because of this, the interface cannot be translated, the command-line edge cannot emit a machine-readable outcome, and the system's reason for a failed open is lost. The wanted outcome is a structured account of what became of each file: operation, path, dry run, pages, counts, result, a message identifier and any system error. Each host then words or serialises it in its own way.

Today FileJob keeps its outcome as a std::string report_. Messages come from constants in job/messages.h. The start-up ends, endEarly(result, text) and endUnshown, store that text. The shown variant puts it through message(request_.path, text) to host_.showMessage, and an Esc answer turns the result into Stop. On success, successLines builds two English lines and successReport joins them. abortJob and badTextMessage pass strings as well. Every caller that reads report() gets prose, so both the GUI translation and the JSON-lines output would have to parse English back into meaning.

I'll replace the string with a JobReport value that the job fills as it goes. start() resets it to a fresh JobReport and records operation, path and dryRun, plus the target page for recodings. Endings set report_.result and report_.message, a Message that carries a MessageId and a systemError. The shown end calls host_.showReport(report_) instead of showMessage. On Cancel it sets Stop on both result_ and report_.result, so the two cannot disagree. The success path shrinks to fillSuccess(), which sets pages and counts. The wording moves to an i18n layer with messageText, reportLines and reportLine, which both edges render. finishJob loses its line parameters and badTextMessage returns a Message. I prefer this to keeping the text and adding a few side fields, because a string would still be the single source of truth and translation would stay impossible. A host interface that passes only the id and keeps the path-over-text shape would work, but it would drop the counts and pages the CLI wants.

The system error needs care. errno is only meaningful right after the failing call, so I clear it before each openRead and read it immediately through lastSystemError(), in start() and again when takeLock reopens the file. If the failure was not the system's, errno stays 0 and no reason is appended. The reopened-twice case carries ReadError with no errno.

Other code has to follow: JobHost needs showReport, and its implementations need updating. Every place that used messages.h constants needs a look, as do callers of report() that expected a string. Tests should check that a missing file gives NotFound with a nonzero systemError, and that Esc on a shown early end gives Stop in both result() and report().result. They should also check that a second run of the same job starts from an empty report, and that a dry-run recode keeps dryRun and the target page so reportLine can say "would be converted".